The local test lobby sends the client things it misreads. The table list update carries only the table that changed and has no message number, so the lobby page can lose the other tables or drop the update. A seated player can still appear among a table's viewers, and can show up twice in People. After a concede, or when a player leaves mid-frame, the other player must be told who won, under a message number newer than anything sent before. Someone who enters a table after a frame has ended must not see that frame's result. The user count should report the people actually present.

Today the lobby answers a change at one table by building a TABLE_LIST_INFO from a single entry through tableListOf. Neither that message nor the USER_LIST_INFO from userList carries an iid. The pages treat each table list as the full set of tables, so a one-entry list probably hides the other three. A message with no number can also lose out to an older numbered one. The fix I want is that tableList always sends the whole tables_ vector and that both lists take nextIid_++. That means neither method can stay const. Only sending deltas and teaching the page to merge them would also work, but a whole list is less fragile, so the lobby should be right on its own whatever the page does.

Viewers are the second problem. seat fills a seat but leaves the user in table.viewers. unseat only clears the seat. I want seat to erase the user from viewers. unseat should take a stays flag: a player who was really seated and stays at the table goes back into viewers, once only, at the end. A player who leaves the table does not. That keeps People from listing a seated player twice, and keeps "first viewer is next in line" meaningful. The callers of unseat need a look to decide which of them pass stays. Standing up from play is a stay. Exiting the table is not.

Third, tableStatus copies the frame's status when no frame is in play and only overwrites the players and durations. So frameWonBy, framesWon, frameScore, breaks and the foul flag from the last frame leak to anyone who enters later. That person would read the old frame's end as the table's state. With no frame in play, every result field should return to its empty value: gameState 0, the won-by and conceded-by fields -1, scores and counts cleared, and ballOn 1. The end-of-frame status that goes to the players themselves must still carry the result. It comes from the frame, so this reset has to apply only to the no-frame status that tableStatus builds.

The user count is fixed at zero in serverConfig. I will hand TestServerConfig a currentUsersNow callback that returns userCount(), so the status answer and the Online tab count real members.

The lobby tests should pin each of these down. Standing up returns one TABLE_LIST_INFO with all four tables and a positive iid, and the player now appears as a viewer. Sitting down yields a higher iid and an empty viewers list. USER_INFO lists the player in the Players Lounge, and currentUsersNow reports 1. For both a concede and an exit, bob gets a final status with gameState 0, frameWonBy 1, framesWon {0, 1} and an iid above 5000. After an exit he also gets STOP_PLAY_TABLE_INFO showing himself alone. Someone who re-enters after a conceded frame sees a clean status with only the remaining seat filled.

I will cover the neighbouring behaviour in the same place. An abort needs the opponent's acceptance and leaves no replay behind. A practice rerack after /lineup 10 lays the reds between blue and pink at blue's z, spaced at least 52.5 apart. setRedsInRack limits the rack. A played frame can be found by replay search under objid f/1.1 and sent with "/replay frame 1 1", while an unknown frame gets only a chat notice. The tutorial request is declined with valueA 0 and one explanatory chat line. Some of these probably rely on lobby paths outside this file, which I still need to check.